The benchmark room fixture still builds rooms the old way: it fills a global active list and registers each instance with its object by hand. Instances now belong to a current room. The fixture should set up and tear down a room that matches the runtime's real model, so benchmarks keep building and measure realistic lookups.

Right now SRoom appends each new instance to the global Run_RoomActive and calls AddInstance on the object definition it fetched from Object_Map. The run lists are moving to a per-room model: instances live in a room's active list, reached through a current-room pointer. So the fixture needs to own a room, make it current, and append to that room's active list. The CInstance constructor is being rewritten to tie itself to its object through SetObjectIndex when told to add itself to lists, and the fixture passes true. That makes the manual AddInstance call probably redundant. I'd rather have the constructor do it than register twice.

Teardown order matters. I clear the room's active list and unset the current room before deleting the instances, so nothing holds a pointer to a freed room. Object_Init then runs after the deletes, because the destructors probably still need the object definitions to detach from. Object_Init used to run before the deletes. A benchmark run with several sizes of n should construct and destroy the room cleanly each time.